The button body painter in ButtonArt has two near-identical copies of the same drawing: one for the raised light face and one for the pressed dark face. Each draws a frame, an inner gradient face and a one-pixel line along the top edge. Only the colours differ. Because the copies can drift apart, I want a single drawing path for both states. Both states must render exactly as they do today, so the generated button images stay the same.

Today `ButtonArt::drawBody` handles the pressed case in an early branch. That branch fills the rounded body with a dark frame and fills the inset face with a dark vertical gradient. It then lays a one-pixel translucent black strip along the top, inset by the corner radius, as the frame's shadow, and returns. The unpressed path repeats the same three steps with a warm grey frame, a light cream gradient and a translucent white highlight strip. The rectangles, radii and strip geometry match line for line. Only four colours change.

So I'd gather the varying values into a small local struct holding frame, faceTop, faceBottom and topEdge. I pick one of two instances by `pressed`, then run the drawing code once. I prefer this to a helper function with four colour parameters, because a named aggregate keeps each state's palette together and readable. It also isn't worth exposing outside this function. The comment that now sits in the pressed branch about the frame's shadow should become a brief note explaining both meanings of the top edge: a highlight on the light face, a shadow on the pushed-in face.

There are no behavioural edge cases to handle, since the radius, body inset, inner inset and strip rectangle don't depend on state. Each colour value must be carried over exactly, including the alpha values 90 and 200. Nothing else needs to change for this. The catalogue's plate-coloured button entries are separate work. A test should render both states for a few slice sizes and compare them pixel for pixel against the current output, or against the stored reference images if the project keeps any.